Swapping in a silent or recording sound player today also hands back, by reference, whatever player is currently active, so a test or benchmark that only wants to mute sound may bring up the system player. Replacing the player should never touch the system one, and there should be an explicit way back to it.

Today UseSoundPlayer takes and returns a SoundPlayer reference. It gets the "previous" value by calling Player(), which probably builds or returns the system player when nothing has been installed. So the first replacement in a benchmark like OneTickWithoutSound or PlayResSoundToADiscardingPlayer likely creates the real player just to report it. Restoring then installs that object as an explicit replacement, and a reference has no way to express "no replacement, use the system's". I am switching the parameter and return type to pointers. The previous value becomes the raw player field rather than Player(), and nullptr stands for the system player both ways. Keeping references and adding a separate reset call would still force Player() on every swap, so pointers fix both problems at once.

Every caller has to pass an address. Here that is &silent in both benchmarks, with previous held as a pointer. RecordingPlayer's constructor passes this, and its stored previous_ becomes a pointer that its destructor hands back. The SDL disk test and the measurement programs change the same way, and the header comment must now say what nullptr means. Lifetime is unchanged: a restored pointer must still outlive its use. A test should pin down three things. The first call returns nullptr. Calling UseSoundPlayer(nullptr) after installing a player returns that player. Nesting RecordingPlayer scopes restores the outer one.